In the scenario loader, the text that describes a run of events is called `spec`, both as the `ExpandEventRun` parameter and as the member of the deferred `EventRun` record. That name reads as if the text were a whole specification when it is only the remaining fields of the directive. The name should say what the text really is, so the loader is easier to follow. Behaviour stays exactly the same.

`ExpandEventRun` takes a string named `spec`, opens an istringstream over it and reads form, what, date and time. It then rejects a form that is neither "code" nor "tag". `LoadScenario` holds these strings in `EventRun` records until the capacity is known. After that it sets the default of 65536 for a collector if no capacity was set, and passes `run.spec` on. The string is really just the fields left over from the line once the run's first and count are taken. So "spec" misleads, and I'd rename it to `fields` in the parameter, the struct member and the call site. Changing the comment wording or adding a wrapper type would be more churn than the naming problem is worth.

This is only a rename. Parsing, the deferred expansion order, the line number used in error messages and the ParseError text all stay the same. I still need to check where `eventRuns` is filled, probably with an aggregate initializer further up in `LoadScenario`. That is positional, so it likely needs no edit, but anything using a designated initializer or naming `.spec` would. No new test is needed. The existing scenario-loading tests should pass unchanged, which shows the rename leaves behaviour alone.